In the PDF view, a text selection can only cover what is already on screen. When I drag past the bottom or top edge of the view to reach more text, nothing scrolls, so I cannot select across pages that don't fit. The pages should scroll along while a selection drag is held near or past an edge: faster the farther out the pointer is, and bounded. The selection should grow over whatever comes into view. Scrolling should stop when the pointer comes back inside or the button is released. Otherwise long passages cannot be highlighted.

Today PdfPageView::pressAt records the page and point in m_press and clears the selection. dragTo then extends the selection from that anchor to the word under the pointer, working in surface coordinates. Nothing ever moves the scroll bar during a drag, and there is no mouseReleaseEvent, so m_press also outlives the drag. A pointer dragged below the viewport still reaches dragTo through the mouse grab. It maps to a point past the visible pages but never brings them into view, so the selection stops at the bottom of the screen.

Scrolling directly inside dragTo would be the obvious shortcut, but it only fires when the mouse moves. A user who holds the pointer still below the view expects the pages to keep rolling. So I need a repeating QTimer that keeps going while the pointer sits in the edge zone. The pointer has to be kept in viewport coordinates in m_dragPointer, because surface coordinates shift as the content scrolls. On each tick I add the step to the vertical scroll bar. Then I map the stored viewport point back onto the surface and call dragTo again, so the selection follows whatever is now under the still pointer. The step size is pure arithmetic on the pointer y and the viewport height, so it belongs in the annotation geometry code as selectionScrollStep, where a unit test can pin it down. For a 500-point view the test expects no scroll at 16 or 484, one point at 15 or 485, 18 at twenty points outside either edge, and a limit of 40 either way.

The edge cases are these. The timer must stop on release, which needs a new mouseReleaseEvent on the surface and a release() that also clears m_press. It must also stop on a fresh press. Each tick must stop itself if the step has dropped to zero or no drag is running. The header needs the new members and the QTimer include, and the class comment should describe the behaviour. A widget test should press on the first page of a three-page document and move the pointer below the viewport. It should wait until the selection's focus reaches page 2, release the button, and check that the scroll value no longer changes afterwards.